Centring a line of glyphs asks the font metrics for each character's horizontal advance twice: once to add up the width, then again while placing each glyph. The text is drawn often, so this duplicate lookup is wasted work. Each advance should be measured once and reused for both the width and the placement.

Right now drawCentred loops over the text once, adding each character's QFontMetricsF::horizontalAdvance to get the total width. It then loops a second time, drawing each glyph at x and moving x forward by a fresh horizontalAdvance call for the same character. The two calls should return the same value, so the second pass is pure repeated work. I plan to save each advance as the first loop computes it and have the second loop step by index through those saved values. Strings here are probably short, like figures for a speed readout, so a QVarLengthArray with inline room for 8 doubles avoids a heap allocation in the usual case and still copes with longer text. Its emplace_back returns a reference, which lets the width sum stay a single line.

Nothing about the output should change. The glyph positions stay the same, there is still no kerning, which matches the header comment, and empty text still draws nothing with width zero. Indexing with qsizetype over text.size() works because exactly one advance was stored per QChar. A test should check that the glyph x positions match running sums of the advances and that the line stays centred on centreX.